When BGE_CL_PROGRAM_FILE points at a file that is empty or holds only whitespace, or at a program that builds but lacks one of the engine's kernels, the GPU engine fails with a bare OpenCL error or goes on with no usable program. Both cases should stop the run with status 1 and a message that names the variable, the file, and, where it applies, the missing kernel, so users can fix their setting.

Today deviceProgramText reads the file named by BGE_CL_PROGRAM_FILE and halts only if the read fails. A file of blank lines passes that check and goes on to the build. The failure then surfaces somewhere unrelated, or only as whatever the build reports. I will refuse it right after reading with refuseSetting, so the message follows the same "is not usable" form as the other settings. The test is whether the text has any character other than space, tab, CR, LF, form feed or vertical tab. A single newline counts as empty.

The second case shows up in bge_setupDevices. clCreateKernel returns CL_INVALID_KERNEL_NAME for a user program that compiles but does not define, say, gpuTrackParticles. CL_CHECK then reports only a code. I will catch that error value before CL_CHECK. The message names the kernel and the file when BGE_CL_PROGRAM_FILE is set, and says "built into the engine" otherwise. Before halting, I flush stdout and call clCleanup. Tests should cover an empty.cl holding just "\n" and an other.cl that defines some other kernel. Each should exit 1 with those messages.